The decimal module's startup probably also defines the knowledge-base decimal model and attaches its two methods, tying the engine layer to kbase code. The engine's decimal setup should stand on its own, with the model still defined during application startup. The existing start-up test must keep checking the model.

The DecimalStart test calls qel_init_decimal and then checks three things: the format atoms exist, the builtin exists, and the atom for kFormatModeleDecimal carries kFlagModele, with kFormatMethode1 and kFormatMethode2 handled after that. I am moving the model definition into the kbase layer. That code calls qel_definit_modele and then qel_attache_methode for each method slot. After the move, qel_init_decimal alone no longer sets the model flag, so the test has to run the kbase step itself.

Order matters here. The model step reads atoms through qel_format_decimal, so it must run after the decimal module step. The startup table follows the same order through a small wrapper. The wrapper runs the decimal step first and goes on to the model only if that step returns qel_res_ok.

I could leave the call in the engine behind a hook, but a separate step is simpler. It also keeps kbase headers out of the engine.

In the test, I include the new kbase header and call the model step right after qel_init_decimal, asserting that both return qel_res_ok. This checks both steps in the same order startup uses. The existing expectations stay as they are.